The AVI frame decoder and the media stream readers each keep their own owners for libav objects, their own swscale setup and their own way of working out a stream's frame period. They drift: the media stream reader treats full-range ("J") YUV as limited range, so its colours come out washed, and its frame period check differs from the classifier's. Both paths should share one conversion and one frame-period rule.

Right now this header defines FormatContextPtr, CodecContextPtr, FramePtr and PacketPtr in the mediastream namespace. The AVI codec frame decoder defines its own near-identical deleters plus a scaler deleter and a plainFormat helper that maps the J formats and forces full range through sws_setColorspaceDetails. VideoFrameReader::convertFrame calls sws_getCachedContext directly with the frame's raw format, so full-range input gets no range fix. VideoFrameReader::open also computes the frame period inline, falling back to r_frame_rate only when avg_frame_rate.num is not positive and ignoring a zero denominator. A separate timePerFrameOf in the source-classifying code checks both fields. I want one set of owners, in a shared libav_owners.h under quorlane::platform, and one BgrScaler that carries the range handling so both readers convert the same way. Because mediastream sits inside platform, the owner names still resolve unqualified here. I considered keeping the owners in this header and having the AVI decoder include it, but that would tie the AVI service to the media stream reader's headers.

In this header I drop the libav includes and <memory> and rely on libav_owners.h, which probably needs to bring in avformat and avcodec since the declarations use AVFormatContext, AVMediaType and AVStream. I add <cstdint> for int64_t and declare timePerFrameOf here, moving its body next to openDecoder, so the reader and classifier share it. Tests should check that a full-range frame converts with full-range levels, that a stream whose average rate has a zero denominator falls back to the base rate, and that the period is 0 when both rates are unusable.